The settings window only gets its enterprise-deletion and rebates-editor routines if whoever opens it remembers to connect them after making it. The program, the tests and the benchmarks each do this by hand, and a window opened without it silently lacks those routines. The window should be complete as soon as it is made.

Today `Main` builds `frm_setup` and then calls `ConnectListRoutines(*window)`. That call fills in `DeleteRecordsetRecord` and `NewRebatesEditor`, which the enterprises and taxation pages call through the window. The list-routines test fixture repeats the call in `OpenConnected`. The stock routines `RenameMobEntries` and `DeleteTheMob` take the window itself only to reach other windows. So the wiring is a second step that every caller has to remember.

I'll give the session a set of program windows at start-up: `main` owns a `ProgramWindows` and hands it over with `session.SetWindows`. Then `frm_setup` sets its routines to its own when it is constructed, and `ConnectListRoutines` and its header go away. The `std::function` members for `SetUpTaxSteps`, `DeleteRecordsetRecord` and `NewRebatesEditor` stay so tests can still put recorders in their place. The stock routines take the session instead of the window. Because a session has to be given its windows, `SetupTest` sets them in `SetUp`. It sets them again before building a window if a case has replaced the session, which it detects by comparing against `SettingsWindows::None()`. The benchmarks' call sites change to pass `w.session`. A test should pin down that a freshly made window, with nothing else connected, deletes an enterprise after asking and opens a loaded rebates editor.